Every estimation method that a case file records is spelled out by hand in the case-file format: the Henssge choice, the signs of death, each of their windows' boxes, and a flat list of results. Adding a method means changing the format, the reader, the writer and the main window. We want each method to own its own part of a saved case, stored under the method's key. Files from the first format must still open. A later Quorrel that adds a method or minor fields must still be readable here, and whatever this version does not understand, including a whole method it lacks, must survive being saved again.

Today CaseFile has named members for the Henssge and signs methods. There are optional henssge and signs for what the last estimates were made with, and optional henssgeWindow and signsWindow for what those windows' boxes held. There is also a QList of SavedResult, each tagged with a method string such as "newton" or "henssge". The header therefore includes henssgecase.h and signscase.h. caseFileOf takes the raw entries and a CaseRecord. henssgeChoiceFor exists only to retype the Henssge choice for the reader's locale. The main window mirrors this shape. caseOnScreen sets the window members by hand and then patches in estimates that were not remade, and keepNotMadeAgain and forgetNotMadeAgain branch on kHenssgeKey and kSignsKey. Each new method would add another branch in every one of these places.

I want the file to hold a QMap from method key to a MethodPart. A part carries estimatedWith and window as opaque QJsonObjects, plus an optional SavedResult as shown. Only the method itself interprets the first two, so this header no longer needs to know Henssge or signs types at all. caseFileOf then takes the CaseHolder and asks every method for its part. I forward-declare CaseHolder here rather than include it. I also drop henssgeChoiceFor: retyping a method's numbers for the reader's locale becomes that method's business. kTypedMaxLength no longer belongs in this header. I still need to check where it is used and move it to whatever reads boxes.

I considered keeping the typed members and just adding a generic map beside them for future methods. That leaves two ways to store a method, and the main window would still branch on keys. Going fully keyed makes caseOnScreen a simple loop. For each method kept from the file but not remade, it takes the kept estimatedWith and result only where the current part's estimatedWith is empty. keepNotMadeAgain becomes one map entry with its window cleared. Clearing the windows on unload or on a new case becomes a loop over caseMethods calling showEntries with an empty object.

This changes the JSON layout, so kCaseFormatVersion goes to 2. I am also adding kCaseFormatMinor, written as its own member. A reader refuses a later major version but opens a later minor one, keeping what it does not know in later. A method key this Quorrel lacks goes into later whole, so saving here writes it back untouched.

The reader must still open version 1 files. Their top-level henssge and signs members, and the former windows and results members, have to be mapped into the corresponding method parts. The keys for those former members stay known for exactly that purpose.

The edge cases are these:
- A version 1 file with only some of those members present.
- A results list whose method has no estimatedWith.
- A minor version above 0.
- A major version above 2, which must still be refused.
- An unknown method key, whose part must round-trip byte-for-byte in meaning.

Tests should pin down each of these. They should also confirm that the worked example written in the new shape reads back equal, which MethodPart's defaulted operator== makes easy to check. The test file will need helpers that build the Henssge part through henssgeObject and reach a method's result by key, in place of the old typed members.